Painting is too slow while the meters run. Every meter frame repaints the click areas laid over the strips' meters, and each button paint asks for its colours several times: for its style, its outline, its text and its background. Each of those reads goes through the framework's full colour lookup. I want button painting to get its colours more cheaply, and the colours that come back must be exactly the same as today in every case.

Right now styleOf, drawButtonBackground, drawButtonText and xButton::paintButton all call findColour on the button for textColourOnId, textColourOffId, buttonColourId and buttonOnColourId. That lookup probably builds a property key for every call before it falls back to the look and feel, and those calls add up because the meter frames repaint these buttons constantly. I will add a small colourOf helper in controls that reads the colour past the framework's lookup, and switch those call sites over to it. Optimising inside the look and feel alone would not cover xButton. Caching colours per button would go stale whenever setColour is called, so I am not doing that.

The helper must give the same answer as findColour in every case. The first case is a colour the button holds itself. The second is a colour only the look and feel holds. The third is a colour the button set and then removed, which has to fall back and not read as absent or black. The fourth is a transparent colour. That one matters because styleOf and the outline choice treat a zero ARGB off-colour as meaningful, so a held transparentBlack must not be mistaken for "not set". The test covers each of these on a TextButton, using DefaultLookAndFeel with applyColourScheme. It also checks an id the button never uses, Slider::thumbColourId. It compares colourOf against findColour for every id and detaches the look and feel at the end.